Several Qt test files each write and read their fixture files their own way. Some open a QFile, check it and write inline. Some keep a private helper in an anonymous namespace. One borrows the program's atomic-save routine just to drop a plain fixture on disk. The copies differ in how they report failure: some return an empty path, some return nothing at all, some assert. I want one small, shared way for tests to put bytes in a file and read them back, so every test does it the same way and states plainly when a write failed.

In this dialog test, a file-local WriteFile(name, bytes) joins TestRoot() and the name, opens the file with WriteOnly | Truncate, writes the bytes and returns the path. It returns an empty string if the open fails. The dialog tests use it in two ways. It takes the returned path as the file to choose (figures.csv, letter.docx, drop.csv). It also wraps rewrites in QVERIFY(!...isEmpty()) when it changes figures.csv in place or writes damaged.xlsx. The write's return value is never checked, only whether the open succeeded. The other tests repeat the same few lines of QFile handling inline, or use WriteFileAtomically for files that are only fixtures.

I want a shared support header, support/Files.h. It offers WriteAll(path, bytes) and ReadAll(path) for whole paths, and WriteFileIn(folder, name, bytes) for the "put this file in that folder and tell me where it went" case this test needs. Here I drop the anonymous-namespace WriteFile and call WriteFileIn(TestRoot(), ...) at each site. The calls stay the same in meaning: the result is still a path, and still empty on failure, so the existing isEmpty() checks and the later comparisons against dialog.FileName keep working. I could keep a thin WriteFile wrapper over the new helper to keep the call sites short. But that would just be another local helper, which is what I am trying to get rid of. Passing TestRoot() explicitly also makes it plain where each fixture lands.

One detail has to stay right. The "read afresh" step writes different bytes to figures.csv under the same name, then picks it again through a case-changed path. The "gone between Find and Reload" step rewrites it and then removes it. Both need a plain truncating write, not a rename into place. This matters more elsewhere. IniAccess's ChangesByOtherProgramsAreSeenAtOnce rewrites the file in place so it keeps the same inode and length within one timestamp tick. That test keeps WriteFileAtomically only where it means to imitate how the program saves. So WriteAll and WriteFileIn should open with truncation, write, and report success only if every byte went out. That also fixes the old helpers, which ignored a short write.

The same header has to be included by every test that switches over. MainFormTest swaps WriteFileAtomically for WriteAll on the lock file and stray temp files, and replaces its inline config writing. FilingFlowTest replaces its inline CSV write. BusinessDialogTest and AgentsDialogTest read Clients.dat and other data files through ReadAll and no longer need QFile. IniAccessTest drops its own ReadBytes. ReadAll has to return an empty array for a missing file, as those local readers did, so SavedLines and OnFile still yield nothing in that case. I should check whether QFile is still needed in this test for QFile::remove, and whether any other test keeps a private copy of these helpers.

As for what the tests should pin down: the dialog test's behaviour itself should not change. The CSV chosen through Find fills the boxes and enables Submit. A changed file under the same path is read again, and box 7 shows "abc" with Submit disabled. A file removed between Find and Reload clears the boxes. A damaged xlsx adds a prompt and disables Submit. If those still pass with the shared helper, the swap is sound.

It would also be worth a small direct check of the helpers themselves: WriteAll over an existing, longer file leaves exactly the new bytes, WriteFileIn returns the joined path, and it returns an empty string when the folder does not exist.